Dragging a card over a deep pile of cards gets slower the more cards lie under the dirty area. Every overlapping card is redrawn in full within that area, even the parts hidden by cards above it. Repainting should cost roughly the same no matter how deep the pile is.

Right now Paint copies the background into the composition over the dirty area. It then walks PaintList and, for each card whose Bounds intersect the area, copies that card's clipped pixels on top with copyImage. That is painter's algorithm. A pixel covered by ten stacked cards gets written eleven times, so the cost grows with pile depth, not just with area. The existing comment already makes the point that cost should not depend on window size. I want the same for depth.

My plan is to collect the intersecting cards, in PaintList order, as a list of layers (position plus a pointer to the card's pixels), and to hand that list, the background and the area to one platform routine. That routine can resolve each pixel once, taking the topmost layer that covers it and falling back to the background otherwise. The platform layer needs this new Layer type and composeArea. I still need to check how the platform layer handles transparency. If card bitmaps have alpha at rounded corners, composeArea has to fall through to lower layers rather than stopping at the top one. Tests should compare the composed result against the old background-then-cards result for stacked, partly overlapping cards, for an area that clips cards at its edges, for cards that have no Bitmap, and for an area with no cards, which should give just the background.